Label text escapes its bounds. A single word wider than the label, such as the camera page's default hint (one 41-letter word) or a long translation, stays whole on one line and draws past the label's edges. Text cut short by a line limit just stops, with no ellipsis. Labels also ignore the platform's line break modes: word wrapping, character wrapping, clipping, and truncating at the head, tail or middle. Text should stay inside its label in every mode, and each mode should behave the way the platform does. Layout code and tests also need to know which lines a label actually shows.

Today `wrapLines` does a greedy word wrap. It splits each newline-separated paragraph at spaces and starts a new line only when the current line is non-empty and the candidate is wider than `maxWidth`. A word that is wider than a line on its own therefore sits on a line by itself at full width. Nothing breaks it, and `drawText` never clips to its rect, so the glyphs spill sideways. When the lines outnumber `numberOfLines`, the vector is resized and nothing marks the cut. There is no notion of a line break mode at all.

I'm adding a `LineBreakMode` enum to the header, using the platform's raw values. `drawText` and `measureText` each get a trailing parameter defaulting to `byWordWrapping`, so existing callers keep compiling. The core becomes `layoutLines`. I split out a `wrapParagraph` that handles overwide words. When a word doesn't fit, the pending line is flushed. Then the word either starts the next line or goes through `breakAtCharacters`, which emits full lines and returns the remainder as the start of the next line. In `byCharWrapping` the whole paragraph goes through `breakAtCharacters`. Each line keeps at least one character so a very narrow width can't loop forever. Character boundaries come from UTF-8 lead bytes (`characterStarts`), so a multi-byte character, including the ellipsis itself, is never split.

Truncation needs its own pass. When the lines were cut by `numberOfLines`, or the last line is still wider than `maxWidth`, a truncating mode rewrites the last line with "…" placed at the head, tail or middle. I find the most characters that fit with a binary search over the kept count. This assumes width grows with characters kept, which holds for ordinary text and is much cheaper than measuring every prefix. Spaces next to the ellipsis are trimmed so it doesn't read "Hold …". For middle truncation, the front gets the extra character when the count is odd. With a single line and a clipping or truncating mode, nothing wraps at all. The whole paragraph stays on one line, and the ellipsis or the clip does the work, as on the platform. A `maxWidth` of 0 still means no wrapping and no ellipsis.

Clipping in `byClipping` relies on the drawing, so `drawText` now clips to its rect. That also acts as a backstop for any mode. The cost is that a descender falling just below a rect sized exactly to its lines could be shaved. `measureText` reports line count times `fe.height`, so probably nothing real is lost, but it's worth watching. The lines vector is never empty, because the paragraph loop runs at least once even for an empty string, so taking `lines.back()` is fine.

Label needs to know what it shows, so I'm exposing `textLines` (the same lines `drawText` draws) and `lineHeight`. The label side presumably gets a line-break-mode setter and a `visibleLines` that limits lines to what its height holds. That work is in the label's code and still needs a look.

Tests should check a label in each mode, with a width that holds fifteen 'm's. A 41-letter word should break into 15/15/11 and, when the height only holds two lines, end with "m…". A sentence on one line should show "Hold…", "…still", "Hold…still", clipped as the whole sentence from "Hold" to "still" without an ellipsis, or "Hold the" under word wrapping. Two requested lines should truncate, and unlimited lines should keep everything. Every line except in clipping mode should measure no wider than the label. On the camera page, the hint should become two lines that concatenate back to the hint, and a render should show white pixels inside the label's frame and none beside it.